Some queries return wrong rows when they put an equality and a range on the same indexed column. One case is IN or NOT IN over a DISTINCT range of an indexed column whose text is cut short by its index's keys. The planner then walks the index with the two conditions as if they bounded one range, and records outside the equality pass unchecked. Results must match an independent database engine.

At present, ChooseCheapestIndex pairs a scan condition with the one after it whenever the next one also has no Node and names the same IndexID. It then costs and runs them as one walk, with the first as the lower end and the second as the upper end. That is right only when the two bound opposite ends. An equality bounds both ends on its own. If it becomes the far end of another condition's walk, it bounds only the upper side, and the records below its key go unchecked. One way this happens is when a distinct step's bound, compared in the index's own order, sits beside an equality on the full value.

I will add a BoundOppositeEnds check and require it before pairing. It takes the index from a's IndexID and multiplies ScanDirection of both kinds, asking that the product be -1. That way an equality, which presumably has no direction of its own, never pairs, and neither do two bounds from the same side. Such a condition is costed alone instead, which costs at most some speed. The header needs the declaration. A differential test against SQLite should cover IN and NOT IN over DISTINCT ranges on a wide, key-truncated text column, compare row sets in any order, and check that the oracle returns rows.